Decoding a file whose records are many tables with the same string keys in the same order is slower than it needs to be. Every key is hashed and probed into its table even when each table just repeats the slots of the one before. Decoding such record-heavy files should get faster, and every table must still end up with exactly the same slot layout as inserting its keys in order would give.

Today a decoded string key goes through `cellForStringKey`, which uses the known hash but still probes, falling back to `cellForKeyProbing`. The decoder is about to remember, per table capacity, the slot each leading key took and whether it was new. It then needs a table entry point that takes that remembered slot directly. I am adding `cellAtKnownSlot(slot, key, hash, added)`. It bounds-checks the slot against `capacity` with an unsigned compare, so a negative slot is also rejected. When `added` is set, it requires the slot to still be nil, writes the tag and the key object and bumps `count`. Otherwise it requires the held key to be the very same string object. On any mismatch it returns null so the caller falls back to probing. Returning null instead of asserting matters because a nested table of the same capacity can replace the remembered layout partway through.

The decoder must guard against growth itself, since this path never resizes. A test should check that decoded tables match put-order slots, covering duplicate keys, divergence, overflow and nesting.